When an element's only child is text, the child-list reader builds a whole temporary text node just to read that text and then throws the node away. It also needs private access into the text node class to do so. I want that text read without making a node, with the same decoding, trimming and OnValueParsed report (empty name, the text) that a kept text node gives.

Right now TJclSimpleXMLElems::ReadLoneText constructs a TJclSimpleXMLElemText on the stack with the parent, calls its LoadFromStringStream, and moves FValue out. That is why the text class declares TJclSimpleXMLElems a friend. LoadFromStringStream does all the real work: it reports load progress, gathers text up to the next '<', decodes entities, and trims by the document options. It keeps the untrimmed text only when nothing was trimmed, or when it trims to empty and sxoKeepWhitespace is set. Then it calls NotifyParsed(false). None of that work needs a text node. It only needs an element to reach the document's options and events. So I will move the reading into a const ReadText on TJclSimpleXMLElem that returns the string. The text node's loader then becomes ReadText followed by NotifyParsed(false). ReadLoneText calls parent.ReadText and reports the value itself.

The value report has to match what the temporary node gave: an empty name plus the text. NotifyParsed reads FName and FValue from the element, which would report the parent's own name, so it can't be used here. I'll split out a NotifyValueParsed(name, value) that NotifyParsed also calls, and pass an empty name from ReadLoneText. Options and events now come from the parent rather than a child built from it. They are probably the same document, but that is worth checking. The friend declaration can then go. A test should load mixed content with preceding-whitespace trimming and entities. It should check the OnValueParsed log for both kept text nodes and an only-child text, in order, and that the stored text node values are decoded and trimmed.